When a report's bands all print per row and the query returns nothing, the preview comes up empty: no page at all, not even the page header and footer. It should print its single blank page, with the header and "Página 1 de 1" in the footer, so the user sees that the report ran and found nothing. The preview's title should also name the report. That means the printed label and title joined by " - ", or the title alone. When nothing is printed as a title, it should be the menu line the report was chosen from, and failing that, whatever the label printed.

Right now, when the row set is empty, the engine has nothing to drive its page loop. Every band is tied to a row, so the run ends without opening a page. The blank-report path that `NoDataAsBlankReportOrMessage` covers appears to apply only when the report is configured for it. An ordinary report with a page header, a `PageNofM` footer and a detail band gets no pages, and the preview is empty. The real case is the unit report in which every commitment shares the unit's code. Its module test expects one page, no `dbEMPENHO` items, "Página 1 de 1" in `varPagina`, and a proper title. The fix belongs in the engine, not in each form: when no row was printed, close the run by emitting one page with the page header and footer only.

The title has a different cause. The text that names a report is usually set while it generates. A handler run by `onStart` fills the "Titulo" label, so the engine can't read it when the report is built. It has to read the named title elements after generation. I want the report to declare which elements form its title, here "Anexo" and "Titulo" through `setTitleElements`. The document's `title` is then the non-empty texts of those elements, joined with " - ". I prefer this over taking the form's window caption, because the caption often isn't what the user reads on the page.

Then there are the edge cases. A label with no title should not become the title, because "ANEXO TC-12" alone says little. In that case the menu line the user clicked is better. So the menu line counts only when no title element other than the first produced text. That rule is probably worth spelling out in the engine: "title alone" with an empty label gives just the title. With no title and no menu line, fall back to what was printed, the label. The menu line has to reach the engine from outside, from the menu action. A scoped holder (`PreviewTitle` in the test) that the menu sets for the duration of the action and clears afterwards fits that. The test checks that `PreviewTitle::current()` is empty once the loop ends, so nothing leaks into the next report.

Beyond the engine, each module report needs its title elements declared, and the menu dispatch needs to set the holder around opening a report form. The unit report's expected title, "Empenhos Com Unidade Orçamentária Diferente no Exercício Atual", suggests it falls through to the menu line. I should confirm that against its layout.

The tests should pin down these points. An empty `RowSet` with header, footer and detail gives exactly one page whose texts are "EMPENHOS" and "Página 1 de 1". The four title cases hold, with the title set from within `onStart` so that generation-time text is covered. And the menu line is cleared after its scope.